The combo box, like every other control, declares its Click, Change and KeyPress hooks as bare std::function members. I want all controls to declare their event hooks with one shared event type, so their hooks behave and are wired alike. Code that assigns a handler should keep working unchanged.

Today the combo box pulls in <functional> and exposes onClick, onChange and onKeyPress(int& keyAscii) as std::function. The same is true of the text entries, form, grids, check box, scroll bar, label, tab strip and command button. That leaves each control's .cpp to decide how to fire a hook, probably including whether it checks first that one is assigned. I am moving every control header to the shared event template in event.h together, rather than only the combo box, so there is one convention. The template keeps the std::function-style signature syntax, so the declarations change very little.

Hooks with reference parameters are the edge case. keyAscii here, and keyCode and cancel elsewhere, must still reach the handler by reference, so a handler that changes or zeroes them still affects the control. The .cpp call sites and any assignments of lambdas to these members still need a look to confirm they compile against the new type. A test should assign a lambda to onKeyPress, fire it, and check that the changed keyAscii is seen by the combo box. It should also check that Click and Change still run on the paths the header comment describes.